Checks can now keep a result history, but editing a service so that its key changes leaves that history behind under the old key. The renamed service then shows empty response and uptime figures. The history should follow the service when its key changes, so the recorded record stays continuous.

ServiceEdits works between the store, the host list, the health tracker and the log. Today it has no knowledge of the history store. The engine always gets a HistoryStore pointer, which is non-null only when [History] Enable is set, and the history is keyed by service key. When change() gives a record a new key, the old entries stay under the old key and nothing reads them again. I'll give ServiceEdits a non-owning HistoryStore pointer through a setter, defaulting to null. Session::createEngine hands it the same pointer the engine gets, and that is null when history is disabled. In change(), when newKey differs from key and a history exists, I call rename. Doing it here, rather than in the engine, keeps the rename beside the other bookkeeping a key change does, such as m_health.forget.

The header only needs a forward declaration of history::HistoryStore, and the source includes the full header. remove() also needs a look: should a deleted service's history be dropped, or kept on disk? Tests should pin down three things. A key change with history present moves the entries to the new key. An edit that keeps the key does not call rename. With no history set, the edit works exactly as before.